On fast displays the game scene is drawn only at game steps, so the world and the goo in the player's hand move in jumps and the carried goo trails behind the mouse. The scene should be drawn smoothly between steps, with a pointer-carried goo shown where the pointer is now. Other input problems need fixing too. Moving the mouse with no button down counts as a drag. A press while a goo is carried with the keys starts a new pick instead of taking over that goo. And when a carry has to end, the goo should go back among the free goos.

Today GameScene is a gui::Control, WorldEvents and PlayerScene, and its only drawing path is Paint at a game step. Nothing can draw it partway between two steps, the way the experience icon and the max-height message are being made to. In input, StylusMove updates stylusX_, stylusY_ and stylusHeld_ on every move outside the toolbar, so a hovering mouse behaves like a held stylus. StylusDown always saves the zoom and calls PickGoo, even when world_->holding shows a goo already carried with the keys. StylusUp returns early inside the toolbar before it clears any state.

My plan is to make the scene interpolated with a const PaintBetween(…, t). It paints the world between two steps and draws the hand at the live pointer. The exception is a key-carried goo (keyDrag non-zero) or the demo, because the key pointer steps with the game frames anyway. Since PaintBetween is const, the parts it shares with Paint have to be const helpers. So I split out PaintControlTime, and also ShowGoosLeft, which is not const and fills the "lBlobsLeft" counter and, in relay, "lLevel". PaintOverlay stays non-const for Paint.

A new stylusDown_ flag records that a press began on the scene. StylusMove ignores moves without it. StylusUp clears it before the toolbar check, so a release over the toolbar cannot leave it stuck. If a goo is held when the press comes, StylusDown clears keyDrag and tests placement at the press point rather than picking again. EndCarry implements the PlayerScene hook. It clears both flags, and if a goo is held it takes the world lock, zeroes placement and drops the goo back as a free one.

Tests should check that hover moves change nothing, that a release in the toolbar still clears the press, and that a press during a key carry hands the goo to the stylus. They should also check that EndCarry with nothing held only resets the flags, and that PaintBetween draws a key-carried hand from the world state, not from the pointer.